When the mail program set under [EUDORA] in krt.ini cannot be started, sending orders shows the same error box twice: once for the first launch attempt alone, and again when the program is retried with the orders file. The message reads only "Impossible de lancer Eudora" and the error number. It does not say which program was tried, so the user cannot tell a wrong path from a missing setting. One failure should give one message, and that message should name the program that failed. When nothing is set under [EUDORA] in krt.ini, the message should say so instead.

Today a failed launch shows one error box per attempt. The tests record two launches when Eudora cannot start: one with no arguments, then one with the temporary orders file as the single argument. Each one adds "Impossible de lancer Eudora\n\rErreur N" to the messages, so the user gets the same box twice. The text holds the error code and nothing else. A user facing "Erreur 2" cannot tell whether the configured name was wrong, the file is missing, or nothing was configured.

I want to keep both launch attempts. The tests still expect two entries in Lancements, and the second still passes the orders file, which must not exist afterwards. What changes is the reporting. I have to find where the launch result is turned into a dialog message, probably in the menu's send-orders handler, and report the failure only once. Two designs are possible. The first reports on the first failure and skips the second attempt, but that would change the launch count the tests check. The second, which I prefer, remembers the first failure and shows a message only when the final attempt also fails. If the first attempt fails and the second succeeds, there should be no box at all.

The message gains a line break after the error number, followed by the program name exactly as configured: "krt-courrier", "absent-krt", or a full path from Chemin("absent"). I should not resolve it through PATH for display. When the [EUDORA] value is empty, the text should read "(aucun programme sous [EUDORA] dans krt.ini)" in place of a blank name. Error 5, where the file exists but is not executable, takes the same form, so the code comes from the real failure and is not fixed at 2.

The tests should pin down exactly one message per failed send, the exact text including the trailing name line, and the empty-setting wording. They should also confirm that both launches still happen and that the temporary file is cleaned up. The successful cases, which launch the PATH client or the local client, should still produce their single message and no error text.